The program speaks only Greek today, and people who want it in English have no way to choose. It should take a language from --lang on the command line, then from the Language= setting, then from the desktop's language, and show every text in it. That includes the first things a user meets: --help, the messages about a wrong option, and the notice that the program is already open but not answering. Those early answers must also work without a display. Right now a wrong option is reported only after the program has connected to a display, so without one the user gets no useful reply.

At the moment main scans argv with strcmp for --help or -h before anything else, prints StartOptionsUsage and leaves, so help works without a display. Every other case goes on to build TelvorApplication. Only after that does it call ParseStartOptions and print any errors with the usage, returning 2. A mistyped option therefore needs a working display before anyone hears about it. The "already open but not answering" message is a Greek QStringLiteral, so no translation can ever reach it.

I want help and errors answered in the language the run would have. That language is itself an option (--lang), so I have to parse first to learn it. The error texts are made during parsing, so they come out in whatever language is active at that moment. I therefore parse argv, turned into a QStringList with fromLocal8Bit, once to decide. If help was asked for or there are errors, I build a plain QCoreApplication, which needs no display but probably has to exist before translators can be installed. Then I switch to the run's language and parse a second time so the messages come out translated, print them, and return 0 or 2 as before. I could instead carry untranslated keys and translate them at print time, but the parser already produces finished text, and parsing again is cheap.

A wrong --lang is itself an error. The language then has to fall through to the setting or the desktop rather than fail. The tests expect --lang fr with an English desktop to give English and one error, and a bare --lang to give Greek and one error. A Language= value the program does not speak, at user or machine level, also passes the choice on to the next source. For a normal run I switch the language right after parsing QCoreApplication::arguments(), before SetStartOptions and before any text is made. The not-answering notice goes through QCoreApplication::translate under the "telvor2" context. Other modules, such as the scenario writer and the workbook headings, get the same treatment.

Tests should pin down the order: --lang, then the user setting, then the machine setting, then the desktop, with Greek as the default. They should cover case-insensitive codes (--lang=EN), skipping of unknown settings, error counts, and that --lang never ends up among the options handed on. They should also check that the usage names --lang, Language= and each language code, and that a wrong --lang message says which languages exist.